On a first run with no settings file, the dictation controls on the ribbon show "0次" and "0秒", which is a useless starting point. Dictation should start at 3 plays and a 2‑second interval, both for a fresh install with no settings file and for the settings delivered with a built folder. The test of missing‑file defaults should confirm this.

Today AppSettings initialises dictationPlays and dictationIntervalMs (fields 33 and 34) to 0. With no settings file, that 0 reaches the ribbon as "0次" and "0秒". DeliveredSettings() sets them to 2 and 3000 on its own, so a built folder hides the problem while a missing file shows it. I want a single source: the struct defaults become 3 and 2000 with a short comment on why. I also drop the two overrides from DeliveredSettings() so delivered settings inherit those defaults and do not drift from them. BuiltFolderTest's DeliveredSettingsReadBack then checks 3 and 2000.

In MissingFileLeavesTheDefaults, each field is checked by position as a string, so fields 33 and 34 become "3" and "2000". While updating that table I also see that its expected values for 23 to 31 are all "1", but testQuestionTypes defaults to {1, 1, 0, 0, 0, 1, 0, 1, 0}. I align those nine entries with the struct so the test reflects the real defaults. Field 32, ribbonExpanded, stays "1".